Building the facet list from a height grid is slow and memory-hungry for large pictures. The list's starting space is capped well below what a big picture needs, so the list keeps outgrowing its storage and gets copied again and again as millions of triangles are added. It is then copied once more to trim the spare room. The list should be built once at exactly its final size, with no regrowth and no trim, and still hold every sloped triangle.

`BuildFacetList` walks each pair of neighbouring rows of the `TZGrid` and makes two triangles per cell. `storeIfSloped` keeps only those whose corners are not all at one level. Up front it reserves `min(2*w*h, 10000)` entries. For any real-size picture that cap is hit quickly, so the vector reallocates and copies the whole list several times. The final `shrink_to_fit` then copies it yet again. The cap was probably there so that mostly flat pictures don't reserve a huge block they never fill. Reserving the full `2*w*h` would fix the regrowth but waste that space. A trim would still be needed and would cost one more copy.

So I'll do a cheap first pass over the grid that counts exactly the triangles that will be kept. Then I reserve that count and drop `shrink_to_fit`. The counting pass only compares bytes, which is far cheaper than copying triangles. It has to use the same corner pairing as the build loop. The first triangle uses `upper[c]`, `upper[c+1]` and `lower[c]`, and the second uses `lower[c+1]`, `upper[c+1]` and `lower[c]`. A triangle counts when its three levels are not all equal. I still need to check that this matches `storeIfSloped`'s full test exactly, or the reserved size and the real size drift apart. Grids narrower or shorter than two return before this, and a zero count just reserves nothing. The test should use a random picture with few levels, so that flat and sloped cells are mixed. It should check that capacity equals size, that the list is not empty, and that it holds fewer than `2*59*39` triangles for a 60 by 40 picture. The capacity check relies on `reserve` giving exactly what is asked, which common standard libraries probably do.